The fuzz harness for the boot-link command exchange treats any well-formed type-5 report that carries the command code as the answer to a memory read. As a result, a leftover answer from an earlier read, with a different address or byte count, counts as success. The harness should accept a read's answer only when it echoes the read's own address and count. That way it catches the host code taking a stale report as a fresh read result.

Today `Answers` checks the framing: 64 bytes, leading 0, type 5, command field 0, and the command in bytes 4–5. Only for command 3, the image write, does it look further. There it rejects an echoed address at bytes 14–17 that lies in [kImageBase, kChunkAddress), since that answer belongs to an earlier chunk. A read (command 5) passes on framing alone. So if the host wrongly stops at a stale read answer, the "succeeds exactly at its answer" check still holds and the bug goes unnoticed. I want the oracle to mirror what the real protocol guarantees: a read's answer echoes the requested address at offset 14 and the count at offset 6.

I add the address and length to `Answers` and, for command 5, require the echoed 32-bit address to equal `address` and the 16-bit count to equal `std::min(length, kMaxData)`. The clamp matters because a single read carries at most kMaxData bytes, so a longer request is answered with the clamped count. Both call sites need the new arguments: the loop asserting no earlier report answers, and the final `answered` computation. The fuzzer's `word` and `length` are probably the read's address and length, which I still need to confirm for the read path. The rule for command 3 and for other commands stays unchanged.